When the web terminal sits behind a reverse proxy, every caller is logged and treated as coming from the proxy's own address, so the log cannot tell callers apart and anything keyed on the caller's address sees one caller. The terminal also answers requests whatever host name they carry, including names the board was never meant to be reached by. Callers arriving through a configured trusted proxy should be known by the address that proxy reports, and a request naming an unexpected host should be refused and logged rather than served.

Today `_Answer` takes the request target and goes straight to the upgrade and path checks. `fAddress` stays whatever the socket peer was, which behind a proxy is always the proxy. The Host header is never looked at. Nothing in this file can decide which peers are proxies or which hosts are served, so I lean on the listener for both: `TrustsProxy(fAddress)` and `IsHostServed(host)`. There `AllowOrigin` records the origin's host and `Listen` keeps the listen address for the comparison. `CanonicalAddress` comes from `ProxyGate.h`. How the proxy list reaches `TrustProxies` from configuration still needs a look.

I take the caller's address from the last hop of X-Forwarded-For and not the first. Only the last hop is what the trusted proxy itself saw. Earlier hops are whatever the caller chose to send. If the header appears more than once, the last occurrence wins, because it was added last. I cut after the final comma, trim spaces and tabs, and canonicalise. A missing or empty header leaves the proxy's address in place. A hop that does not parse as an address gets a 400 and a log line, not a silent fallback, so a misconfigured proxy shows up. A peer that is not a trusted proxy has its header ignored entirely.

The forwarded address is taken before the Host check, so the 421 "Misdirected request" log names the real caller. Both log lines quote text the caller controls. I pass it through a small `Loggable` helper. The helper cuts it to 100 bytes and escapes it with `EscapedUserName` from `ZenboUserName.h`, so control bytes cannot forge log lines. `std::min` is why `<algorithm>` gets included.

Tests should cover several cases. A trusted peer sending "a, b" should end up as b. Two headers should resolve to the later one. An untrusted peer's header should change nothing. A trusted peer with no header should keep its own address. A garbage hop should return 400. On the Host side, a Host naming an allowed origin's host should pass. A Host on a different port should return 421. A missing port should be treated as 80. A bracketed IPv6 host should match a `::` wildcard listener.